The contact-text test for a wiped name-to-id map needs to follow the rendering entry point's new signature. `RenderContactText` now takes a reader over the damaged source instead of the raw source. The test should still check that the contact's named fields are left out of the saved text, and it should build against the current API.

In the test `AWipedNameToIdMapLeavesTheNamedFieldsOut`, `damaged` is passed straight to `RenderContactText` along with `bag`, `contact->node.bid_sub` and `FieldTextStyle::kSaving`. The expected output is a fixed string that starts with the GIVEN NAME, INITIALS and SURNAME items. The rendering function probably now takes a `SourceReader` rather than the underlying source, so this call no longer matches. I wrap `damaged` in `SourceReader(damaged)` at the call site. I don't want an overload that keeps the old form, because that would leave two ways in. The other arguments and the expected text stay exactly as they are.

Other callers of `RenderContactText`, in this file and elsewhere, probably need the same wrapping, and I should check them. The test must keep pinning down two things. First, the bag's node count equals the contact's own bag's node count. Second, the rendered saving-style text is identical to before. That shows the reader wrapper changes nothing about how a wiped map is handled.